Long calls such as reports only give up their core while SQLite is stepping a statement. Time spent encoding result rows never yields, so a report can still hold its core for a full scheduler turn while a search waits. Long calls should also give way at row boundaries so searches keep low tail latency.

Today prepareLongCallThread lowers the thread's priority and calls Database::setYieldIntervalOfThisThread with 100 µs. The thread-local interval and the sched_yield logic live inside the database code and run only from the SQLite progress handler, every kProgressSteps VM steps. A report also spends time writing rows through TableEncoder between steps. That work never reaches the handler, so it can keep the core for the roughly 3 ms turn that the yield interval exists to break up. I could have the encoder call into Database, but that makes a serialization class depend on storage just for a timer.

Instead I move the interval and yieldIfDue into a small common cpushare unit. The progress handler calls it, TableEncoder::endRow calls it, and this dispatch file sets the interval through it and drops its storage include. Threads that never set an interval keep it at zero, so yieldIfDue does nothing there and short calls behave as before. A test should pin down three things. With a zero interval, endRow and statements never yield. Once an interval is set, a yield happens only after it has elapsed. Setting the interval resets the timer.